Ordinary phone-camera contact pictures are being refused. A 12-megapixel photo saved as a progressive colour JPEG or as a grey PNG needs more decoder memory than the per-picture budget allows. These pictures should decode and show. Real hostile pictures should still be turned away.

Today kMaxPictureDecodeBytes is 32 MB. It caps what a decoder may allocate for one picture: the whole bitmap when the format cannot be decoded scaled, plus any buffers it needs whatever the output size. A 4032x3024 progressive JPEG in full colour needs about 74 MB of coefficients. A grey PNG of that size needs about 61 MB before it can be scaled. Both are refused, although they are the most common contact photos. I raise the cap to 80 MB. That covers both cases with a little room, and it also covers any picture whose decoder can decode straight at the shown size, including 48-megapixel ones. I leave kMaxPicturePixels and kMaxPictureBytes alone, so header-size and file-size refusals stay as they are.

A larger cap must not let many pictures together take too much memory. The tests need to check peak memory as well as acceptance. They should confirm that camera-sized JPEG, PNG and WebP pictures decode to their shown size. They should also check that bomb-shaped TIFF and JPEG inputs are still refused cheaply, that contact pictures are read one at a time, and that the vCard keeps the stored bytes even when decoding is refused.